When a recording's file name is already taken by a file or a link, the writer can write through it or replace it, or the failure shows up as a vague write fault. The name should be refused as taken, whatever is there should be left untouched, and the user should be told plainly that another file took the name.

The writer-error path currently guesses the system error by searching the error's debug text for strerror strings. It then maps whatever it finds to an HRESULT, and anything unknown becomes ERROR_WRITE_FAULT. A name already in use has no mapping, so the user reads a generic write fault. The writer is to give the errno of the failed call directly as its error code, which lets me drop the text matching. EEXIST, and ELOOP for a link under the name, then map to HResultFromWin32(ERROR_FILE_EXISTS).

In this table of error texts, that HRESULT needs its own entry, "Le fichier existe.", placed among the other Win32 results. The recording failure message probably needs its own case too, naming the folder. Tests should cover three cases: a plain file, a link to a file, and a dangling link. Each is refused with ERROR_FILE_EXISTS, the target's contents stay intact, the dangling target is never created, and the failed start does not delete the other file.